The configuration check and the design check each read the list of versions from tblSetup with their own copy of the same query and loop. They should share one way of deciding which versions to check, so both checks always agree. A failing read of a version's name should also be reported, not just taken for granted.

Today CheckConfiguration and CheckDesign each start from the caller's versions. If that list is empty, each runs "select Version from tblSetup order by Version" as a snapshot and collects the names. They differ in what they do when the recordset cannot be opened, and only CheckConfiguration reports a table that yields no version. CheckConfiguration reports that tblSetup cannot be read, and CheckDesign returns nothing, because the configuration check has already said so. Both call value() on the field without checking it, so a failed field read is never handled. I will move the listing into one function, VersionsToCheck, declared in the header next to CheckConfiguration. It returns a Result, uses VENTORA_TRY_ASSIGN for both the open and each field read, and passes non-empty input through unchanged. Each caller then keeps its own reaction to the error.

The "no version" message stays in CheckConfiguration only. It is now tested after the call, but it can only fire when the caller named nothing and the table is empty, which is when it fired before. Tests should pin down four things: named versions pass through untouched; an empty table still yields the "no version" line; names come back sorted by name; and a read failure becomes the "cannot be read" line in CheckConfiguration and an empty list in CheckDesign.